The database layer reports its errors (file missing, not a database, read-only, locked, damaged, already exists, cannot be created, newer version, unusable user roster) with English sentences written directly into the code. The program keeps its user-facing texts in a numbered string table, and these messages bypass it. That means they cannot be translated or reworded in one place and may not match what users see elsewhere. These messages should come from the string table, with the file path and other details still filled in. The error categories must not change.

Right now every `DatabaseError::make` call in the schema code builds its message from a `QStringLiteral` and fills in the path, the version numbers or a detail with `.arg`. The same pattern appears in `Database::open`, in `fromSql` and in the roster's `rosterError`. So the wording lives in about a dozen places and sits outside the string table the program uses for the rest of its text. I want each message to come from the table by number instead, through `resString`, which the other files also include from `data/StringTable.h`. This file probably needs that include too, unless it already gets the header some other way, so I need to check.

I'll keep the `.arg` calls exactly where they are and only swap the format source. That way the arguments, their order and the error codes all stay the same. The cost is that every table entry must carry the right placeholders. 26178 needs %1, %2 and %3 for the path, the found version and the current version. 26176 and 26175 need %1 and %2, and so does 26179. If an entry is missing a placeholder, Qt warns and that value is left out of the text the user sees. I'll check each entry against its call.

Some texts will be shared. The "no version table" check, the "no version entry" case in `upgrade` and the header check in `Database::open` all raise `NotADatabase`, and they will all use 26171. The user sees one consistent "not a Lumetra database" message instead of three slightly different ones. The two `AlreadyExists` sites, before the build and after a failed link with `EEXIST`, will both use 26177. The "folder cannot be created" detail passed to `createFailed` becomes its own entry, 26180. The strerror detail stays system text, and that is fine because it is only substituted into 26176.

A test should trigger each path and check two things: the error code is unchanged, and the message equals the table entry with the expected values filled in and no leftover %n. Good cases are a zero-byte file, a SQLite file without `DatenbankINI`, a version newer than `currentVersion`, creating over an existing path, and an uncreatable parent folder.